The screenshot gallery tool's --check mode only verifies the basic widget sheets. It does not confirm that the main window's bottom command row and the auto-play panel get rendered. A missing image for either composite screen should make the check fail, so regressions in those layouts are caught.

Right now main calls renderListGallery(dir) and then, when --check is passed, walks a fixed QStringList of expected PNG names and counts any that dir.exists() reports missing. The list covers buttons, caption buttons, hint window, scroll bars, track bars, progress bar, panels, dialog frame and cursors. I'm adding two composite renders, renderCommandRow and renderAutoPlayPanel. They save "command_row" and "auto_play_panel" through gallery::save, which probably appends the .png extension the way the existing entries assume.

The simplest fit is to append "command_row.png" and "auto_play_panel.png" to the same required list rather than writing a separate check path. That keeps the missing-count logic the same. I also need to re-align the columns of the initializer so its formatting stays consistent. The names have to match exactly what gallery::save writes, or the check will flag a false miss. I should confirm that renderListGallery actually calls both new renderers before the check runs. A run with --check should then report zero missing.